The general product path is too slow for small operands. Today every product that is not handled by a dedicated kernel builds a full coordinate array for the result, then scans and repacks every grade of it. Grades the operands can never produce are still cleared and still scanned, and some of the clearing compiles to a slow bulk store. For small multivectors this overhead weighs more than the arithmetic itself. Products should touch only the grades the operand pair can actually produce, and they must give exactly the same bits as before.

Right now compress(const double *cc) walks every grade from 0 to Def::dim. For each grade it looks for the first coordinate that is not exactly zero, treating NaN as non-zero. That builds the usage word and the count. A second pass then copies the kept grades into this->c. The whole full array gets read, so the caller has to zero all of it before the kernel adds into it. A loop or memset over more than a few doubles tends to compile to `rep stos`, which costs more than a small product.

I want compress to take a grade mask, defaulting to Def::gradeMask so existing callers keep their behaviour, and to read only those grades. The product path can then clear and compress just the grades that generalGrades<P> says the operand pair can produce. Clearing goes into a new static clearGrades(full, grades). I still need to look at whether clearGrades is declared protected in the header.

The obvious approach is a runtime loop over the grades with memset per grade. I'm avoiding that because the sizes wouldn't be compile-time constants and the bulk-store problem comes back. Instead, a forEachGrade helper unrolls the grades through std::integral_constant. Then Def::gradeOffset[G] and Def::gradeSize[G] are constants, and clearEach can expand into one store per double for the compiler to merge. That needs those arrays to be constexpr, which they probably are. Both passes of compress also switch to forEachGrade, which keeps the offsets and sizes constant in the copy as well. The inner early-exit loop stays as it is.

An edge case: grades outside the mask are never read, so their garbage in the uninitialized local array can't leak into the result. Because of that, the mask has to cover every grade the kernel writes. Otherwise nonzero output would be silently dropped. A NaN in a produced grade must still keep that grade. For tests, I'd compare packed-kernel and general-path results bit for bit across usage pairs, including exact-zero cancellation, NaN inputs, and the smallest algebra, where Def::generalKernelClears skips clearing.